When one station submits two logs with the same submission time, the crosscheck does not pick the file to use by any clear rule. In that case the log with more QSO lines should be the one that counts, so scoring is predictable and no QSOs are lost.

The crosscheck appears to choose among several logs from the same callsign by the time marker after the @. The existing case in EachRuleOnItsOwnContest, with R1AA@1 and R1AA@2, covers only the case where the times differ. When both files carry the same marker, which one is kept probably depends on input order, for example whichever is seen last overwrites the earlier one. I want the tie broken by the number of lines instead. I am not adding a new ordering key, because the line count is already known once each file is parsed.

The new test row gives R1AA twice at @2. The two-QSO file is listed first and the one-QSO file second, so an "input order wins" rule would keep the shorter log and lose the 14 MHz QSO that R1BB confirms. The row expects 2, 1, "ok" and "R1AA:4". Equal time with equal line counts still needs a deterministic choice, and I should check what the selection code does in that case.